The test helper that opens the first simulated drive still works through the raw plug-in and interface pointer chain, with service handles, manual Release calls and a hand-written destructor. The drive layer now offers an abstract device node and task channel instead. The helper should hold the drive through those, so tests use the same path as the updater and nothing leaks or gets released in the wrong order.

Today OpenDrive keeps four raw members: an io_service_t, an IOCFPlugInInterface, an MMCDeviceInterface and a SCSITaskDeviceInterface. Its destructor releases them in a fixed order. Callers read interface() and service() to pass them into the old command functions. Now that the commands take a platform::TaskChannel& and discovery hands out shared DeviceNode pointers, those accessors have nothing left to feed. The retainService call also depends on Registry, which is going away from this code. I replace the members with a shared_ptr to the node and a unique_ptr to the channel. Then ownership handles cleanup and the destructor goes. The channel is declared after the node, so it is destroyed first. The accessors become channel() and node(), both returning references.

The header now includes platform/Backend.h rather than SCSITaskLib.h. It also needs memory, which it probably gets through that include, but that is worth checking. The constructor takes nodes.front() and opens it with CreateDeviceInterfaceForAuthoringDevice. It throws if the result has no channel. Every test that calls interface() or service() has to move over to channel() and node(). A test should confirm that OpenDrive gets a usable channel from the simulated backend and throws when no drive exists.